Controls in the editor get disabled with no explanation. This happens to the administrator-only controls, the Subwoofer user-Q sliders, the automatic-mode Sing/Disco controls and the user/administrator choice. A user can't tell why a control is greyed out or what would re-enable it. Every disabled control should say why. Locked administrator controls should also show a note, and all of this should stay consistent however the page was refreshed.

Right now the enabling logic is duplicated. PageRefresher::ShowAutoManual loops over SubMusHPType/SubMusLPType and enables each user-Q slider when currentIndex() >= 3. EditorHandlers::SubMusHPTypeChange does the same for the box that changed. Likewise ShowAccessState and ApplyAccessEnabling each toggle the administrator-only controls with a bare setEnabled. I'll move both pieces into static members of PageRefresher, ShowAdministratorOnly and ShowUserQ, which take EditorPages explicitly so the handlers can call them without a refresher instance. That leaves a single place that sets the reasons and the note beside "保存模式", rather than two copies that could drift apart. It also means including QString and forward-declaring QComboBox in the header.

One edge case: in automatic mode the filter-type box is itself disabled, so a USER index there must not re-enable the slider. ShowUserQ should check whether the type box can be used at all and, if not, give the auto-mode reason. A test should pin that, along with the slider being enabled only for indices from 3 up, the reason text on each disabled control, and the choice re-locking after a selection.